Household journal records can still be added or edited for a month that has already been closed. That lets anyone quietly change figures that are meant to be final. The household record editor should refuse to add a record dated in a closed month. It should still open an existing record from a closed month, but only for viewing, with no way to save changes.

Right now TForm24::ShowToAdd just resets the form and opens it, and ShowToChange fills it from the row and opens it, with no look at the date. The journal form and the production editor are getting the same guard through a shared RefuseClosedMonth check, so the household editor should behave the same way. Adding a record uses the date picked in the journal (Form25->DTPcker1), so I refuse there and return ui::mrCancel before touching any fields. Editing takes the record's own d_date. Refusing outright there would stop people from even seeing old records, so instead I make the form read-only by disabling GroupBox1 and the save button, Button1.

The form instance is reused, so an add that gets past the check has to explicitly clear read-only. Otherwise a form that was just used to view a closed record would stay locked. I'm copying the production form's SetReadOnly. That form also moves focus to a different button when read-only, which this one may not need. Tests should cover three things: an add in a closed month gives mrCancel, a change opens with Button1 disabled, and a later add in an open month is editable again.